The first browser window is slow to show its page. The web engine only starts its services and a renderer once a window asks for a page, so startup feels sluggish. The engine should already be warm by the time the first window opens, and we should be able to see in the startup log when the first page actually finishes loading.

Today the profile is created in realPlatform before any window, but nothing makes the engine do real work until a WebEngineBrowser loads its first page. So the renderer process and engine services start on demand, after the splash. To fix this, the profile gets a warm-up step that creates a hidden QWebEnginePage on the profile and gives it empty HTML while the splash is showing. That hidden page has to go away once it is no longer useful. I tie it to the first browser control's ProgressChange reaching its maximum, and I hold it in a QPointer so a page that has already been deleted is simply skipped. Every later browser control also connects while the page is alive. Because the page itself is the context object, those connections disconnect once it is gone.

To measure the gain, the loadFinished handler in this file should take the ok flag and call StartupLog::milestone("first page loaded") only when the load succeeds. The zoom-factor fix-up in that handler stays as it is. I still need to check whether milestone logs only the first call or every page load. A test should check that the warm page is deleted once progress reaches its maximum, and that a failed load records no milestone.